Several end-to-end test files each carry their own private copy of the same small record-building helpers: a blank record of a given type and action, writing a list of body columns, zero-padded numbering, and reading the error numbers from an ERRE record. The copies are already drifting apart in name and comments. Each should exist once and be shared by every test file, so that a fix applies everywhere.

This test file defines `vide`, `avec`, `codesErreur` and `numero` locally. The establishment tests keep identical copies, with the blank-record helper named `enTete` there, and other test files have copies of `vide`, `avec` and `numero`. The bodies match line for line. The differences are in the comments and names; one comment claims the default header names establishment 001IPG in E8. `codesErreur` reads five-character groups from column 112 while `c + 4 <= 230`. It stops at the first blank group and pushes -1 and stops on a group that does not start with 'I' and end with '1'. I am moving all four into the shared test support, declared in the header next to `Vse` and `fich` and defined in the support source. The header needs `<utility>` for the pair and the source needs `<cstdio>` for `snprintf`.

I considered a header-only inline version. The shared source already defines builders like `exp2`, so defining these there keeps one pattern. Here I only delete the local definitions. The `Cas` table keeps calling the same names, so behaviour should not change. The establishment tests must switch from `enTete` to `vide`. Any leftover local copy in a file that includes the header would clash, so each file still needs a check. The existing suites passing unchanged is the check; no new test is needed.